Several C++ source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example a project header placed ahead of the test fixture header or a util header ahead of core headers. Some calls and string literals run past the column limit, and some initializer lists are wrapped by hand in inconsistent ways. Bring these files in line with the formatter's output so that they pass a format check cleanly. Running the formatter afterwards should leave them unchanged. Behaviour must not change at all.

The chat history test file has two kinds of drift. Its include block puts "db/message_queries.h" before "chat_fixture.h", which is not sorted order. A few statements also run past the line limit: the `db::query_one` call inside `images_column` and the second `app.invoke("update_message_generated_images", ...)` call in the parse-error test. The `Paging` case table is written one entry per line, but the formatter bin-packs braced initializer lists up to the column limit. Other files have the same issues. In one, "util/clock.h" is included ahead of the "core/" headers. In others, long `EXPECT_THAT` calls, concatenated SQL literals and a `db::execute` call inside an `if` initializer are wrapped differently from how the formatter wraps them.

I could hand-tune each spot, but that drifts again as soon as someone reformats. So the target is exactly what the formatter produces. That means sorted includes, breaking after the opening parenthesis when the arguments don't fit, and packing the case array as tightly as the limit allows. I accept the packed table even though it is a little less readable than one case per line, because a check that fails every time it runs is worse. I could add `// clang-format off` around the table, but that would be an exception that needs justifying.

Nothing semantic may move. The SQL text, the bind arguments and the lambda bodies stay the same, and so does the expected error prefix "解析 generatedImages JSON 失败: ". The only change is where the lines break. Reordering includes can in principle expose a hidden dependency on include order, so each reordered file needs to compile on its own. The existing tests are the check here: History.Paging, the GeneratedImages tests, SchemaTest and MessageQueriesTest should all pass unchanged. A format-check run should then report no differences. I should also run the formatter over the rest of the tree, since other files probably need the same treatment.